Converting a source that is still being written, such as an in-progress download or an MP3 without a length header, can yield a finished output built from a partial file. Both passes may read identical samples and still miss data written later. A change to the source during conversion should make the job count as damaged, not as a good result.

Today convertPasses runs analyse and then writeProcessed, and treats the output as damaged only when writeProcessed fails and the job is not dropped. In that case it calls output->discard() and adds damagedLine(job.source). A file that is growing, or that gets rewritten after the second pass, can decode the same in both passes and so pass every check. Comparing sample data between the passes cannot catch a change that happens after the last read. So I record a stamp of the source just before analyse and take it again once writeProcessed succeeds. Any difference goes down the existing discard-and-damaged path. The stamp has to include nanosecond modification time, not only size, because a rewrite can keep the same length. I also need to check whether access time should count, since the reads themselves may move it.

Tests should cover a file that grows after the second pass, a headerless MP3 whose download goes on after that pass, and a modification time moved forward by a single nanosecond. Each must come out damaged. A change to access time alone probably should not, which still needs a test.